The file that writes the lexical tables by part also carries the general machinery for tab-separated output and the whole writer for the dictionary file bn.dic.tsv. The dictionary is not a lexical table, yet its format, its row buffering and its text escaping rules live and are documented there. I want the tab-separated row format and the dictionary writer kept apart from the lexical tables, described once, so that other outputs can use the same rules. The files written must stay byte-for-byte the same.

Today this file holds everything for tab-separated output. Sortie is a file being written: its Flux, its name, a row buffer, the bytes held (nl) and a row count (nlig). LIGNEMAX is set to 640, and a static_assert checks that it covers two texts of MAXPART characters at OCTETS bytes each, three numbers, a kind, separators and 16 bytes of slack for copie. copie moves bytes 16 at a time and needs 15 spare bytes past the end. ecritexte writes \\, \t, \r and \n for the four special bytes. It passes bytes below 0x80 through, and all bytes in a UTF-8 run. Otherwise it expands a Latin-1 byte to two UTF-8 bytes. ouvre creates bn + ext with a buffer of FLBLOC + LIGNEMAX bytes, holding the header. place flushes once nl reaches FLBLOC, counts the row and returns where it goes. ferme flushes, calls flgarde, traces the line count and frees. After all that comes EcriDicTsv, which writes rank, count, alpha, kind and text for ranks 0 through n, with sorte picking the kind from the bounds nbf, debcle, debctnu, deblemm and debcatg.

The trouble is organisation, not behaviour. The header comment for the lexical tables documents bn.dic.tsv and the escaping rules next to the per-part tables. Anyone adding another TSV output would copy these static helpers or write into this file. I want the row machinery and the dictionary writer in their own unit, output/tsv.h with its source file. The tables file then includes that header, and its comment only says that rows and texts follow what tsv.h describes.

I could leave EcriDicTsv here and expose only the helpers. But the dictionary has nothing to do with parts, and its header line and kind names belong with the format description. I could also split the dictionary writer into a third file. That seems excessive: it is one short loop over list1 and fits with the format it follows. So the whole block moves together, and EcriDicTsv's declaration leaves the tables header for tsv.h.

The tables code still needs ouvre, place, ferme, ecritexte and copie for its own rows, probably together with Sortie and LIGNEMAX. Those stop being file-static and get declared in the new header. copie has to stay inline, because its whole point is avoiding a memcpy call per text, so it belongs in the header as an inline function. The static_assert on LIGNEMAX refers to OCTETS and MAXPART, and ecritexte reads the utf8 flag, so the new unit needs whatever declares them. That probably means io/utf8.h and wherever MAXPART lives, and it needs a check. The LIGNEMAX bound also counts two texts, as a table row has, together with the three numbers and the kind of a dictionary row. A dictionary row has one text, three numbers and a kind, so the bound still covers it, and the comment should keep saying so.

Elsewhere, whichever file calls EcriDicTsv, likely the driver that also pulls in table.h, now includes output/tsv.h. The comment in table.h loses its bn.dic.tsv paragraph and the escaping paragraph. It also gets its rewrapped line about counts adding up to the bn.dic count. Includes in this file that only the moved code used, such as the trace and flux headers, should be checked and dropped if unused.

A test should compare output before and after on the same corpus. bn.dic.tsv should start with "rank\tcount\talpha\tkind\ttext", have one row per rank, and give every kind from form to category. Texts with a backslash, tab, CR and LF should come out escaped. Latin-1 bytes should turn into two-byte UTF-8 in a Latin-1 run and pass through in a UTF-8 run. A corpus large enough to push a file past FLBLOC should show the mid-file flush. The traced line counts should match for both the dictionary and the part tables.